When an asset has already been depreciated and the user tries to change it or enter its workload, the refusal only says it cannot be done. The message should also tell the user how to go on: cancel the depreciation run, make the change, then run depreciation again. When a change or disposal is dated before the asset's entry, the refusal should name the entry date.

This header declares the asset guard: check_cz shows a message box, and guardRefusal returns the same refusal as text, or an empty text when the operation may go ahead. A refusal for a depreciated asset is a dead end. The workload screen in TFrm_sds_gzllr::refresh_grid has its own hard-coded "该资产已经折旧，不能再次录入工作量！" with no way out either. I want one function, cancelDepreciationFirst(action), that builds the "cancel the run, act, run again" advice for the action the user wanted. guardRefusal appends it, and the workload screen, which will include this header, appends it to its own message with "录入工作量". That keeps the advice worded the same everywhere, instead of each caller writing its own. guardRefusal should also state the entry date when the requested date falls before it.

The guard's implementation still needs a look. Tests should check a depreciated asset's refusal text for the cancel-first advice with the action named. They should also check that a change or disposal dated before entry names the entry date, and that an allowed operation still returns empty.